The plain per-position reference search lives in the production search code, even though only tests, fuzzers and benchmarks use it. Move it out of the shipped scanner into the shared test support. Every caller, including the plain-compare benchmark, should keep measuring and checking against the same reference.

FindNextPlain is declared in search/scanner.h and defined in the scanner source. It compares at every position from `from`, folds ASCII letters, treats a content NUL as never equal, and returns npos when nothing matches. Its only job is to serve as the reference that the fast Scanner::FindNext is tested and measured against, so it does not belong in the production library. I am moving it into test support under the qz_test namespace. That way the tests, the fuzzer and this benchmark all share one definition, and the scanner tests can drop their hand-rolled copy of the same loop.

In this benchmark the only work is to include support/plain_find.h and qualify the call in BM_PlainCompare as qz_test::FindNextPlain. Without that, the global declaration from scanner.h goes away and the call no longer compiles. The compare itself should stay identical, so the numbers remain comparable with BM_PerPositionCompare. The fuzzer is probably built without the test support library, so it needs to pull the header in its own way. The reference's behaviour at every start position is what the scanner tests should pin down.